Two helper names used throughout the indicator code say little about what they do. Readers of functions like the ribbon, super trend, RSI or OBV code have to open the definitions to learn that one remembers a result for repeated identical inputs and the other is the output mode that fills owned vectors. Both should get descriptive names, with no change in behaviour or results.

In `write_ribbons` there are three `kernels::Kept<1>` objects. The comment says they hold an average's width "kept while it stays", and it mentions a flat stretch settling among subnormal numbers. So `Kept` probably caches a computed value and reuses it while the operands stay identical. The name hints at none of that, so I am renaming it `SameOperandsMemo`. `tarsel_ribbons` builds `Lines<Grown, 3>` and then moves the midline out with `out.line(0)`. "Grown" sounds like a growth strategy, when it is really the mode that writes into owned vectors as opposed to the `_into` span paths. `IntoVectors` says that.

I could add type aliases and keep the old names, but that leaves two spellings for one thing. Instead I will change the definitions and every use in the same pass: super trend's `kept_width`, and the `series_result` lambdas in obv, rsi, tr, mstd, linreg, hma, variance, dev and the others. Local variable names like `kept1` and the existing comment still read correctly. Nothing functional changes. The build catches any use I miss, and the existing indicator tests should still pass with identical output, including the flat-input cases where the memo matters.